Two gaps on Windows need fixing. First, when a folder sits where the settings file should be, reading it quietly gives the defaults as if the file were missing. The read should fail with "Unable to read <path>: " followed by the system's reason, and writes should be refused, leaving the folder alone. A genuinely missing file should still give defaults. Second, a save killed before it finishes can leave a hidden temporary copy beside the file, and these pile up. The next save should clear away this file's own leftovers, touch no other file's, and still keep the file's attributes.

Today `readAll` opens the path with an `ifstream` and returns an empty string whenever the open fails. A missing file, a folder in its place and a file the system refuses to open all look the same, so the program starts on defaults with no word about why. On the write side the whole file is replaced through a temporary beside it. The current Windows test checks that one entry is left in the scratch folder after a clean save. Nothing covers a save that died between writing the temporary and moving it over.

For reads, I want the Windows path to tell "does not exist" apart from a real failure. The failure should raise `IniReadError` carrying the system's text, which means a `FormatMessageW` lookup converted to UTF-8. I will fall back to "system error N" when the lookup returns nothing. The Windows test should check only the prefix "Unable to read <path>: " and that something follows it. The exact wording depends on the system's language, so pinning the full string, as the portable test does with "Is a directory", would be brittle here. `ReadSectionKeys` must throw too, and `WriteString` must raise `IniWriteError` without touching the folder. Reading a name that really is absent must still return the default "500".

For leftovers, the temporary name is probably a dot, the file's own name and a random suffix. A cleanup before or after the move can remove entries that match that pattern for this file only. I match the prefix built from our file's name rather than any dot-name with a suffix. Otherwise one profile's save would delete a temporary that another process is writing for a different file right now. That is why the test plants both ".ZUVOZERARO.INI.a1B2c3" and ".OTHER.INI.a1B2c3". It expects the first to be gone, and with `entries()` equal to 2 it expects the second to remain next to the file.

The rest of the existing test still has to hold with the cleanup in place. The file keeps its hidden attribute after the replace, and the content and case-insensitive lookups stay as they were. The read change also has knock-on effects for the portable tests and for start-up. Start-up should now report an unreadable settings path, so those tests need a look to make sure each message appears once and in order.